The index page at / lists every image in the images folder on one page. With a large folder, that page grows without bound, and so does the work to build it. Each visit costs more as the folder grows. The gallery should show at most a fixed number of images per page, in name order, with previous and next links and a "Page N of M" label. A page past the end, or a malformed page query, should get a 404.

Separately, when URLs are signed, the page hands out valid signatures for every image it shows. It should stay off unless explicitly asked for, and even then serve only loopback clients.

Today `DescribeImages(images_dir, mount_path)` lists the whole folder and drops names containing ';', because a request's path ends at ';' even when escaped. It stores all remaining names in `image_names`. `IndexPage` then renders every one. The cost of the page scales with the folder size. Nothing tells the host which slice a visitor wants, and nothing decides access to the page once signed URLs are involved.

I am going to give `PageDescription` a `page_number` and a `page_count`. `DescribeImages` will take a page number and return `std::optional<PageDescription>`, empty when the number is below 1 or above the count. The header constant `kImagesPerPage` is 100. The count is the ceiling of names over 100, but never less than 1, so an empty folder, or the no-folder case, still has a page 1 that shows the "no images" or "start parvix-host with --images DIR" note. I am filtering before slicing, so excluded ';' names never leave a short page in the middle.

I could have the caller slice a full description, but then every caller would redo the bounds logic. Returning nullopt for an out-of-range page lets the server map it straight to 404, the same as an unparseable query.

Parsing the page number goes into a small pure function, `PageNumberOf(query)`. An empty query means page 1. Otherwise the whole query must be exactly "page=" followed by plain digits with no leading zero and at most nine digits; nine digits cannot overflow. Anything else returns 0, which no page answers. That strictness means "page=01", "Page=2", "page=2&x=1", "x=1&page=2" and "page=-1" all fail. Each page other than page 1 (reached at both "/" and "/?page=1") then has exactly one URL, and links are generated only in canonical form. Page 1 links to "/" rather than "/?page=1".

The links come from a `PageLinks` helper inside a `nav` with class "pages". It emits `rel="prev"` and `rel="next"` anchors only when those pages exist, and nothing at all when there is a single page.

Access is also a pure function, `IndexPageAccess(index_page, signing, page_with_keys, loopback)`. It returns 404 if the page is off, or if signing is on without page_with_keys. It returns 403 if signing is on and the client is not on loopback. Otherwise it returns 200. Keeping the 404 for the unrequested case makes the page look absent rather than forbidden. The server side needs a `--page-with-keys` flag, a loopback check on the peer address, and the query split off the target. The host tests also expect the page to be built on a worker rather than the event loop, since listing and signing are real work; that still needs a look in the server code.

In this test file, the existing no-folder test now unwraps the optional. A new test creates a scratch folder with 250 zero-padded .jpg files plus notes.txt. For pages 1, 2 and 3 it pins down:
- image counts of 100, 100 and 50;
- the first names img000, img100 and img200;
- a page count of 3, also in the "Page N of 3" label;
- the exact prev and next hrefs, or their absence.

Pages 0 and 4 must return nullopt. An empty folder must give one page with no "pages" nav, and page 2 of it must fail. A table-driven test covers `PageNumberOf`, including the ten-digit case, and another covers every `IndexPageAccess` combination that matters, including signing off with page_with_keys set, which returns 200.